Building the headword index at startup is slower than it should be. The read that finds which words any book teaches, and each word's frequency rank, runs over the whole `book_words` table in one grouped pass. It probably cannot be answered from an index. That cost is paid every time the index is loaded. I want the load to be quicker while every word keeps the same "in a book" trait and the same frequency rank as today. The reading code relies on both, for example to decide when a taught word may still be another word's unrecorded form.

`HeadwordIndex::current()` currently asks one question of `book_words`: group every row by `f_wl_uId` and take the minimum `bw_uId` among rows whose `f_b_uId` is 800 or 801, defaulting to 0. Each resulting word id goes into `Rows::inBooks`, a map from id to rank. Ranks that are not positive or exceed `UINT16_MAX` are stored as 0. The constructor then looks each id up once. On a hit it sets `kInBook` and copies the rank into `frequencyRank_`. The grouped aggregate with a CASE inside probably forces a scan and sort of the whole table, so it is the slow part of loading.

I'll split it into two plain questions, each of which an index should serve. `select distinct f_wl_uId from book_words` gives the taught ids, which go into an `unordered_set`. A query filtered by `f_b_uId in (800, 801)` returns `f_wl_uId, bw_uId`, which go into a separate `frequencyRanks` map. Out-of-range ranks are simply left out rather than stored as 0. Since `frequencyRank_` starts at 0 everywhere, the outcome is the same. The constructor then checks the two containers independently. Any word with a rank also has a `book_words` row, so it is still marked as in a book. `hasBooks_` still comes from whether `inBooks` is empty. I could have kept a single query and tried to help the planner. But two simple selects are clearer, and the sets they fill say plainly what each one means.

One edge case is a word listed in both book 800 and book 801. The old query took the smaller `bw_uId`. `emplace` keeps whichever row the database returns first, and that order is unspecified. I need to check whether any word really sits in both frequency books. If one does, I'll keep the smaller rank when inserting, so that ranks stay exactly as they were.

The reading code depends on `inBook`, `isFirstANoun` and the rank, and it is being tightened around plurals at the same time: "shorts", "news" and "canvass". So the index must report taught words exactly as before. The tests should pin down that a word taught only by a non-frequency book has `kInBook` and rank 0, and that a word in a frequency book gets its `bw_uId` as its rank. Extraction cases such as "shorts news canvass" should still come out as short, shorts, news, canvass.